Under the MPI engine, every job message carries the full data model, input PMML and input StatXML, even though these are identical for every group of a run and may be large. Each worker rank should get those documents once, not again with every job.

Right now encodeJob writes the magic, group index and task, then the data model text. For each of the two shared inputs it writes a presence byte and, if the input is present, the text, followed by the records table. So the same large texts go into every job's bytes. The MPI engine is going to send each document to a rank once, before the first job that needs it there, and name it by number in the job header. That engine then needs a job encoding that leaves the documents out but is otherwise identical. It should append to a writer it already holds, after the header with the id and the document numbers.

Rather than duplicate the format, I'll move the body into a private writeJob taking a withDocuments flag. encodeJob keeps its output by calling it with true. encodeJobWithoutDocuments calls it with false, which writes an empty data model text and a 0 presence byte for each shared input. decodeJob can then read either form unchanged. The worker has to fill the documents back in from those it has received, and that needs a check in the engine. A test should check that encodeJob's bytes stay the same. It should also check that the stripped encoding decodes to the same job, minus its documents, with an empty data model and no inputs.